In the keycode window the arrow keys, Home and End do nothing useful among the key-caps, so keyboard users cannot move between caps. Arrows should move to the nearest cap in that direction as the caps sit on the picture, and Home and End should jump to the row's ends.

The keycode window today has no key handling of its own. The key-caps are ClickLabels placed on the picture, so focus moves only in Tab order, which does not follow the rows and columns the user sees. I want Left and Right to stay in the cap's row, where two caps share a row if their rects overlap vertically. Up and Down go to the nearest cap strictly above or below. Home and End go to the ends of the row. If no cap lies that way, the focus stays where it is. I score "nearest" as the squared edge gap in the key's direction plus the squared offset between centres across it. That way a cap whose centre sits straight above beats a closer cap far to the side.

I keep the geometry in a free function, KeyCapNeighbour, that takes a vector of QRect, the starting index and a key. It touches no widgets, so it can be tested directly, and the window's keyPressEvent only needs to collect the cap rects and move the focus. Tests should pin down: a cap at a row's edge returns itself, Up prefers an aligned cap over a nearer offset one, Left and Right never leave the row, and Home and End land on the row's extremes. QRect and vector are needed in the header for this.